When a client sends its code-page menu answer in the same packet as the lines that follow it, the server decides whether that client speaks telnet from every byte it has received, including the lines typed ahead. A login script or a paste from a plain Windows client can contain "я" followed by "э" or "ю". The server reads those bytes as a telnet command and strips them from the name, password or chat line. Only the menu lines up to and including the answer should decide telnet mode. Typed-ahead lines should then be decoded in the mode chosen.

At present `TelnetNoteCommands` scans each read made at the menu. It keeps a `noted_iac` flag across calls so that a 0xFF at the end of one read pairs with the first byte of the next, and it sets `speaks_telnet` once 0xFF is followed by a byte from 0xFA to 0xFE. That scan covers everything that arrived, including what waits behind the answer. In Windows-1251, undoubled "я" is 0xFF, and "э" and "ю" are 0xFD and 0xFE. So "сказ яэ" typed ahead marks a plain client as telnet, and the decoder then eats its letters. A client that negotiates does so on connecting, before it answers the menu, so the answer line is the right cutoff.

I plan to replace the stateful noter with a pure predicate, `TelnetCommandIn`, which takes raw bytes and returns whether they hold a command. A doubled 0xFF still counts as data. The connection code would call it on the menu lines up to the answer, probably on their accumulated raw bytes, so a command split across reads is still found. This removes `noted_iac` from `TelnetState`. The test helper that dirties a slot sets `speaks_telnet` directly, and the freshness check stops expecting `noted_iac`. The header comment needs updating to say "menu lines, up to the answer".

The unit table should pin these cases: PuTTY's hello counts, 21×0xFF does not, a subnegotiation start counts, a trailing lone 0xFF does not, a doubled 0xFF then 0xFB does not, and SE or GA do not. Connection tests should cover PuTTY with negotiation typed ahead and a DO cut off at a read boundary, which still logs "имя". They should also cover a plain client whose "AAAяэBBB" survives. An end-to-end test should send scripted packets from both kinds of client.